Today the plug-in adds its commands to only one host menu: the message-list context menu gets "Modify Mail Headers" and "Combine selected mail". The main window's menu and the folder-tree context menu get nothing. So a user cannot switch online mode or manage newsgroups from the main menu. From a news folder's context menu they cannot update it, post a new article, or open synchronization. Posting from the plug-in also always reports progress through a bare status view, never a real posting window. The plug-in should add its entries to all three menus, and posting should open a proper window when one is available.

BKC_OnMenuInit handles two cases right now. For the main menu it only records the window in gMainWindow. For the message-list menu it calls gInitListMenu when the host API is bound. Nothing else is added. The call also isn't wrapped, so a fault inside menu building would reach the host unhandled. In SendMessageText, every PostingRecord gets a StatusPostingView, with no chance for a real window.

The menu logic belongs in one place. The UI side can own a single table of commands covering all three menu types, with an InitMenus(menu, type) hook behind a gInitMenus pointer. This file should only bail out when gHostApi is not bound, and otherwise route through an InitMenu(window, menu, type) declared in a new MenuCommands header. That function probably keeps setting gMainWindow as the old code did, but I need to check it does. The call goes inside CSE::Guard and reports CSE faults with ReportProcessorFault, so a processor fault while building a menu gets reported and swallowed instead of crashing the host. Any other exception is dropped. I prefer this over adding a branch per menu type here, because then the table decides what appears, not a growing chain of ifs.

The folder-tree commands have to know whether the selected folder is a news folder, for NewsFolderUi and NewsMailboxUi and the command handlers. That check already exists as FindNewsFolder, but it sits in the anonymous namespace. I'll move it out to namespace scope, unchanged, and declare it in a new NewsFolder header so the menu code can share it. It compares the server ID and the subgroup FolderID exactly and creates nothing. On a hit it leaves the position on the group record, and on a miss it resets the position. The caller must hold the configuration lock. That contract moves with the function, so the header's doc comment must say it. Menu UI callbacks run often, and another change is adding an indexed SelectServerGroup to the XML config. FindNewsFolder still walks SelectRecord itself, which is fine for now.

For posting, SendMessageText should first try gCreatePostingWindow with the record and gMainWindow, and fall back to StatusPostingView only if the hook is unset or returns false. The UI's InstallDialogs installs that hook alongside gInitMenus. If gMainWindow has not been captured yet, the window gets a null owner. The creator has to cope with that, or the fallback covers it.

Tests should pin down a few things. FindNewsFolder must keep its exact-match, no-create behaviour and its reset on a miss. Building the menus must leave the config position untouched. When no posting window is created, the status view must still be used. The config tests in flight already check that the indexed group lookup lands on the same records as the walk after random edits.